The paged tree view loses track of its pages in two cases. When a column is inserted or removed at position 0, where the page tags live, the next page turn no longer shows a full page. When rows are reordered while the viewport is too short to hold a single row, the rows keep their old tags, so once the view grows again they appear on the wrong pages. In both cases every page should again hold as many rows as fit, the last page holding the rest, and the page label and counts should stay correct.

The view pages rows by writing a tag such as "Page001" into column 0 of each row and hiding the rows that do not belong to the current page. The tags are probably rewritten only on row inserts and removals, sorts, and page-size changes. A column inserted at 0 pushes the tags out to column 1, and a column removed at 0 throws them away. Either way, nothing probably triggers a fresh tagging pass, so the view reads tags that are stale or missing. I want a column change at 0 to count as a reason to page again, just as row changes already do. The repaging may happen after the event loop runs, so the test should wait for the tag on row 11 to read "Page002" rather than expect it at once.

The second case comes from the guard against paging with no room. When the viewport is shorter than one row, computing a page size makes no sense, so the existing paging probably skips the work. A sort that arrives during that window is then dropped rather than deferred. I don't want to page with a size of zero; the page count should stay at 3 while the view is too short. What I want is for the pending repage to be remembered and carried out once a row fits again.

For the column test I give the fixture's 30 rows a second column, so that removing column 0 still leaves text behind. I cover both insertion and removal as data rows. After the change, turning to page 2 must show 11 rows and the label must read "2/3".

For the short viewport, I squeeze the tree to the header height plus a little, sort descending, and then give it 300 pixels. After that, row 0 must carry "Page001" and the first shown text must be "row 0029". Page 3 must hold 8 rows, ending with "row 0000".

A related proxy test in the item model suite also moves root columns at 0. That matches the case where a combined model sits under this view, so the paging view should handle those column changes as well.